In the archive pane, the add-files, test, delete and make-self-extractor commands are enabled in the menus and toolbar whenever the archive type and selection allow them. Their dialogs and runs are not written yet, so clicking them does nothing. Offering a command that silently fails misleads users. These commands should stay greyed out in the window until they are built. The rules that decide when each command would be allowed should still be worked out and kept queryable, so the tests that check those rules go on checking them.

Today EnableMenus computes a flag per command group (add, test, self-extractor, and others) from the archive type, extractAvailable_, encryption and whether anything is loaded. Its `set` lambda pushes each flag onto both the action returned by w_->Action(n) and any QAction child found by name. UpdateSelectionCommands does the same for mnuDelete1 and SpeedButton15, based on addAvailable_ and the view's selection. So the UI state and the rule result are one and the same thing. The tests read that enabled state to verify the rules. That is why I can't simply hard-disable the unbuilt actions: the rule checks would lose their only observable.

I'll split the two. Every time a flag is computed, I record it in a QHash<QString, bool> member keyed by command name, and expose it through a const CommandAllowed(name) that defaults to false for names never set. The actual setEnabled call then gets the rule flag ANDed with "is this command built". I keep the unbuilt names in one small table in an anonymous namespace with a strcmp lookup: mnuAddFiles1, SpeedButton21, mnuTest1, SpeedButton32, EXEfjlksztse1, SpeedButton22, mnuDelete1, SpeedButton15. When a feature lands, its names come out of the table and nothing else changes. I prefer this to sprinkling `false` into individual set calls or deleting the actions, because it keeps the enabling logic intact and visible for when the features arrive. I need <cstring> for strcmp and <QHash> in the header.

The tests that asserted w.Enabled on mnuTest1, mnuAddFiles1, mnuDelete1 and EXEfjlksztse1 switch to Pane()->CommandAllowed. That covers the zip-type checks, delete before and after select-all, add after selecting from the shell list, and the encrypted archive refusing a self-extractor. mnuExtract1 is not in the table, so its w.Enabled check should hold as before. A worthwhile extra assertion would be that those four are disabled in the window even when CommandAllowed is true.